The tree and WBS view tests have grown heavy. Several cases pin incidental details, such as the width arithmetic after a display-scale change, which views answer "repaint" on a border hover, and exact pixel rectangles. Other cases repeat what neighbouring tests already check. I want a leaner suite that still covers the core mouse behaviour: resize limits, header drags that move columns, and row selection. The suite should stop breaking on harmless changes to painting or scaling.

In the tree mouse tests, one case sets the display scale to 1.25, drags the resource border from 312 to 300, and expects the stored column width to be (300 − 125) / 1.25. Another paints the resource and OBS views and then moves over a border. It expects MouseMove to answer false on the resource view and true on the OBS view at 601, with a size_we cursor in both, and false again at 300 on the OBS view. Both tie the tests to implementation choices: how scale is folded into stored widths, and which views ask for a repaint on hover. They do not test anything a user relies on directly. I am removing them outright rather than rewriting them around the current numbers or disabling them, because a disabled test is still noise. The remaining resize test, which stops at the minimum width, and the table-driven header-drag test keep the behaviour I care about.

The same trimming runs through the sibling files. The scale test, the pixel-exact paint tests and the combined release test go, and two sort tests merge into one. After that, nothing in this file may use ChangeDisplayScale or CursorKind. I still need to check whether the fixture's includes or helpers become dead. Whether display scaling keeps any coverage anywhere also still needs a look. After removing the cases, the whole suite should build and pass unchanged, which shows that no other test depended on them.